When the output stream object cannot be allocated, the handle is left without a stream, yet a document on that handle can still look successful. Documents should fail cleanly when memory for the stream or its output buffer is refused, so callers learn that nothing was written.

Right now `out_init` asks `gen_alloc` for an `OutStream` and, if that returns null, stores a null `h->out` and moves on. Nothing records an error, so later document calls have no sticky failure to honour. The existing test `FailedWriteIsStickyAndEndsTheDocumentWithFailure` shows that an I/O failure already makes the document end with failure. So the simplest fix is to treat a missing stream the same way: in `out_init`, report `GEN_ERR_MEMORY` through `gen_error` and call `gen_io_failed`. I prefer this to adding null checks at every write site, because one sticky flag set at creation time covers every document on the handle.

The output buffer path in `out_open_buffer` still needs a look to confirm that a refused buffer allocation also ends in failure. The test should pin down both cases. It uses an allocator that refuses exactly `sizeof(OutStream)` or 65536 bytes. `gen_create` should still return a handle and `gen_begin_document` should still return 1. After a page is begun and ended, `gen_close` must return -1.